Several pinning tests in the test suite compare their output only through FNV-1a hashes hard-coded into the tests. This includes the four-unit registration pin, the services units test and the boleto PDF bar check. When one of these fails, nobody can see what changed: the message gives only a size, a hash, or a whole dump to compare by eye. The pinned text should live in readable reference files next to the tests, so that a failure shows the actual difference and an intended change can be reviewed as ordinary text.

Right now the registration pin test carries its own Fnv1a helper. It checks the call log, the FormatRegistries output and the Answers text against three 64-bit constants, and each expectation streams only the log's size, the text's size, or the whole answers string. A mismatch says nothing about which call or registry entry moved. Updating the pin means rerunning the test, copying a new number in, and trusting it blindly. The services units test and the boleto PdfKeepsItsVectorBars test follow the same pattern, each with its own copy of the hash or an Fnv1a borrowed from the reports support code.

I want one shared helper in tests/support, a ReferenceText header exposing testsupport::MatchesReference(text, __FILE__, name). It resolves a reference file relative to the calling test's source, probably under a references/ directory beside it. Passing __FILE__ avoids depending on the working directory. Returning something EXPECT_TRUE can consume keeps the call sites short. Ideally that is an assertion result that carries a readable diff, and the helper still needs a careful look to confirm it does.

In this file the local Fnv1a goes, and so does the <cstdint> include, since nothing else uses the 64-bit type. The three hash checks become reference comparisons named FourUnits.calls, FourUnits.registries and FourUnits.answers. The Log().Size() check of 2224 stays, and so does the second-registry and after-Clear comparison below. The header comment should mention the reference files. The reference files have to be produced from the current output and checked to match the old hashes before the hashes are dropped, so the pin doesn't silently move. The other two tests switch over the same way. The services test drops its registries hash because that listing is compared elsewhere, and the boleto rows lose their byte and hash columns but keep the bar count.